Two test files each carry their own identical copy of a routine that lists the names directly inside a folder, leaving out "." and "..". The copies can drift apart. One shared helper in the test support code should serve both, so there is a single definition to keep correct.

Today one fixture has a `Listing()` member that enumerates `folder_` with FindFirstFileA/FindNextFileA. Another test file has a free `Listing(folder)` function with the same body. That second one is used both on the test folder and on "S:", to check that the drive-root canaries survive Folder_Delete. Both bodies skip "." and "..", return an empty set when the find fails, and close the handle. I move that body once into the shared helpers, next to `Exists`, as `ListFolder`. I declare it in the helper header with a short comment and add `<set>` there. Keeping the member as a one-line forwarder spares that fixture's call sites. The free function goes away, and its callers call `kqtest::ListFolder` directly.

Behaviour must stay identical. An INVALID_HANDLE_VALUE still yields an empty set. "S:" still becomes "S:\*". No new test is needed. The existing tests that compare the folder and root listings before and after are the tests that pin this down, and they should pass unchanged.